A record and its meter file are written one after the other, so a kill or crash between the two writes can leave a new record next to an old meter, or the reverse. They should change as one: after any interruption, the next start should show both old or both new, with no temporary files left behind.

Today the tests call removeStaleTemporaries on a folder at startup. That deletes the temporaries that dead writers left behind and keeps those of a live writer, but it only cleans up. When a two-file save is cut short, there may be a half-finished pair that has to be completed or rolled back, not just swept away. The command-line converter also writes the record and the meter with two separate writeWhole calls. I am making those one change through a together-replacement, and the startup step becomes finishInterruptedSaves, which completes or undoes pending pair changes as well as removing temporaries. Rather than keep the old name beside a second call, I rename the operation, since callers want "end whatever was cut short". The tests in this file only need the new name. The existing guarantees must still hold: a live writer's temporary survives, and no user file whose name merely looks like a temporary is touched. A separate kill test should pin down that the pair is always both old or both new, with exactly two files left afterwards.